The outline-after-edits benchmark reports only the median time per tracker call. That hides the slow calls, such as when an edit breaks a cut and pieces get joined and reparsed. It should also report the tail (90th percentile and worst case) so regressions in those cases show up.

Today outline_after_edits times only the tracker call on each iteration and pushes each duration into `seconds`. It sorts them and, if the vector is non-empty, sets a single `median_ms` counter from `seconds[seconds.size() / 2]`. The tracker reparses piece by piece from the first changed piece up to an unchanged cut, so most calls are cheap. An edit that breaks a cut joins pieces and costs more. A median won't move when a minority of calls get slow, and the new cut rule (first possible heading past a few hundred bytes) makes piece sizes vary, so the spread matters.

Since the vector is already sorted, I can read p90 at index `size * 9 / 10`, which stays in bounds for any non-empty size, and max at `back()`. The empty check becomes an early return so that all three counters share it. The header comment should name the new counters. A test isn't really needed beyond checking that the benchmark still emits all three counters with p90 ≤ max.